The listener thread holds the job lock for the whole wait for a frame, even when the line is silent. Window requests made outside a job, such as reading the header or a restart, can therefore stall behind a listener that is waiting on nothing. The listener should block the port only while a frame is actually arriving. A request that cannot get the lock in time should get a clear "busy" result instead of hanging.

Right now Receive in the listener slices its wait for the job lock into kLockAttempt steps. Once it holds the lock, it calls ReceiveFrame with the full frame budget, so the lock stays held through a silent line. A job or a window request that wants the port waits that whole time. The fix is to let ReceiveFrame give up after one empty first poll. I add a FrameStart argument that defaults to Await, so existing callers behave as before. With AlreadyArriving, a zero-byte first read with nothing received yet returns a new status, kLinkNothingArrived. The listener then only try-locks the job lock and polls, so a waiter is held up by one frame at most. After an empty poll it sleeps kIdlePoll; after a real frame it still sleeps kReceivePause.

A request that still can't get the lock needs its own error, so I add kLinkBusy. Both new codes must stay distinct from the existing negative codes. Tests should pin down three things. With AlreadyArriving, an empty first poll returns kLinkNothingArrived at once. A frame that has started still completes. The Await default is unchanged. Port errors should still end the listener.